Queued alerts are shown only once something hands the editor a presenter. Until then they wait, and one process-wide flag tracks whether an alert is on screen. The frame itself should show what is queued, one at a time, so alerts appear without that hookup and without global state.

Right now VaneEd keeps a non-owned AlertPresenter pointer set through setAlertPresenter. In idle, if that pointer is set and the file-scope atomic alertOnScreen is false, it takes the next alert from Alerts::getInstance().takeNext() and shows it. The static alertDismissed clears the flag. That flag is process-wide, so an editor that never calls alertDismissed blocks every other editor. The alert loop also belongs to the frame, which owns the modal view. So I'm moving it into CGFrame's idle behind setShowsQueuedAlerts, with an AlertOverlay as the modal view that holds the pending alerts itself.

In VaneEd I drop the forward declaration, the setter, the static alertDismissed and the member. The idle file loses the Alerts include, the atomic and the loop, and its header comment should say that CGFrame shows queued alerts. The tests turn on setShowsQueuedAlerts and check the overlay. Only one alert is shown even when four are pending. acknowledge() moves to the next alert, and after the last one the modal view is cleared.